The inertia-jump test at the ends of the int range only checks that the height is at least INT_MIN, which any int passes. An overflow in the span between the low and full heights, or rounding the wrong way, would go unnoticed. I want exact expected heights for extreme inputs, including a falling span and a half-way case, so a regression in these corner cases actually fails.

Today the extreme case calls InertiaJumpHeight with INT_MAX and INT_MIN and asserts `nHeight >= INT_MIN`. That pins nothing. It also passes INT_MAX as the maximum speed, so the speed-to-height relation it exercises is murky. The real risk is the span from low to full: taken as an int subtraction, INT_MAX minus INT_MIN overflows. I want the test to show that the span is used whole, 2^32 - 1, and that the result is truncated toward zero.

I'll set the maximum speed to 50 tenths, which is 1 dot per step. The earlier cases have dMaxSpeed equal to max / 50.0, so the run speed then reads directly as the fraction of the span. A small table, traced per row, covers four cases. Speed 0.5 from INT_MIN to INT_MAX gives -0.5, which must become 0, not -1, so it separates truncation from floor. Speed 0.25 gives -1073741824.25, which should become -1073741824. Speed 0.75 gives 1073741823.25, which should become 1073741823. A reversed span, from INT_MAX down to INT_MIN at 0.25, checks the falling direction. If the function computes the span in int, it probably needs a wider type, and I still need to check that.